When an event is won, the results screen after the verdict picks which reward page to show using rules that do not match what was actually won. A won tournament without a spot goes to the tackle page even when there is no tackle, and a mission reward with nothing in it still shows the money page. The spot page also uses the tackle heading text. The screen should show one page for the reward: the spot if there is one, otherwise tackle, otherwise money. A reward holding nothing should show no reward page at all, so players are never shown an empty or wrong prize.

RewardPhase currently returns PHASE_REWARD_SPOT when the reward has any spots. Otherwise it returns PHASE_REWARD_TACKLE when the event is not report-first (a tournament) or there are items. In every other case it returns PHASE_REWARD_MONEY. That tournament branch is the fault. A tournament with neither a spot nor tackle lands on an empty tackle page. A mission whose reward holds nothing still lands on the money page. The comment above the branch calls this intentional, but nothing about the reward supports it. Separately, RenderSpot passes STR_TACKLE_TEXT as its frame heading, so the spot page is titled as tackle. Fixing that needs a spot string, probably id 657, which sits right after STR_MONEY_TEXT.

I want to rank the reward's contents and drop the event type from the decision. Spot comes first, then tackle (m_itemCount), then money (m_money). If the reward has none of these, the screen goes straight to PHASE_LEAVING. Another option is to keep the tournament special case and only add the empty check. But that special case exists only to show a page that has nothing on it, so I am removing it. A null m_reward, which is what a lost event passes, must still be handled. Lost events take the lost path (page 7) in the test data, but guarding each check with m_reward keeps the function safe anyway. I also need to update the header comment for RewardPhase.

The test helper Reward hard-codes 150 as the money. It needs a money parameter so the cases can build an empty reward. Each case in the table gets a money field. The expectations for tournaments without spot or tackle change from page 6 to page 4, and that includes the one finished early. I am adding cases for a tournament with tackle, and for an empty reward in both a mission and a tournament; those go from page 3 straight to page 8. Lost events pass a null reward and use 0 money, and their page sequences stay the same. I will add a short comment above the table stating the rule, so the expected pages can be read from the case data.

The test should pin down the order of preference, including spot beating tackle when both are present. It should check that an empty reward skips every reward page, and that the event type no longer changes which reward page appears. It would also be worth checking that the spot page now draws the spot text and not the tackle text, though that probably belongs in a rendering test and not in this page-sequence test.